When the caller's thread queues work for the draw workers, it decides whether to queue a fresh copy of the pipeline state by comparing the whole state byte for byte against the last queued one. That comparison runs for every triangle and clear. A cheaper way to know that the state is unchanged is wanted, without queuing more state copies than needed.

Today reserveWithState calls sameState, which memcmps the full PipelineState, padding included, against the last QueuedState, then checks the target's colour, depth and stride and the origin. It does this once per queued triangle or clear. The state is large, so this is real work on the hot path. Padding mismatches also queue extra copies. The board already sends every state change through boardStateChanged. So I make BoardContext keep a stateVersion that is bumped there, and I pass it alongside the state into queueTriangle and queueClear. QueuedState stores the version, and sameState compares numbers instead of bytes. This also drops the cstring include.

I use a counter, not a hash or a dirty flag. A flag cannot tell the queue which state an entry belongs to. The version must keep counting across resets and never go back to an earlier value. Otherwise a number could name two different states, and a stale queued state would be reused. The target and origin checks stay as they are, because they are not part of the counted state. Both callers, grDrawTriangle and grBufferClear, need the extra argument. A test should check that a state change between two triangles queues a new state, and that a reset followed by a change is never taken for an older state.